Owned windows, such as the progress and page-collection windows opened over the main window, still get a taskbar entry under X11. They also don't behave as transients of their owner there, because X11 sets WM_TRANSIENT_FOR only on dialog-type windows that have a transient parent. These windows should be dialog-type transients of their owner, and should keep the title-bar buttons their attributes allow. Windows with no owner should stay plain top-level windows. The centring test should also be tightened: it should check that a template window is centred on the primary screen, both horizontally and vertically.

The loading tests already check that an owned window such as progress_win::窗口 reports no taskbar button and has the main window as its parentWidget. Under X11 that is not enough. The window manager keeps a window off the taskbar through WM_TRANSIENT_FOR, and Qt sets that only on dialog-type windows with a transient parent. So an owned window that is a plain Qt::Window with a parent widget can still show up on the taskbar. The fix is to make owned windows Qt::Dialog, with their owner's QWindow as transientParent. Setting only the parent is not an option, since that is what already happens.

Changing the window type has a side effect I have to guard against. Qt::Dialog brings its own default title-bar hints, so the close and minimize button flags that an owned window's attributes set up could be overridden. The test should check that the progress window keeps neither Qt::WindowCloseButtonHint nor Qt::WindowMinimizeButtonHint. A window that is owned but has not been shown yet, like page_win::窗口 opened with Main as its owner, should already have windowType() equal to Qt::Dialog. That way ownership is settled when the window is created, not when it is shown. Free windows, main_win and browse_win, must stay Qt::Window with a null transientParent. I will read type and transientParent from windowHandle() and assert that the handle exists for progress.

The new test opens Main and Browse as free windows, then Progress and CollectPage with Main as owner. It checks the owned progress window's transient parent against Live(main_win::窗口)->windowHandle(), its type, and the page window's widget type, then loops over the free windows. I'm adding QWindow, and for the centring change QGuiApplication and QScreen, to the includes.

The centring test is weak today. It derives a screen width from the window's own left edge, so it can hardly fail, and it never checks the vertical position. I'll compute the expected position from QGuiApplication::primaryScreen()->geometry(): x plus (width − 269)/2 and y plus (height − 161)/2, compared exactly. This assumes the window code centres with the same integer division on the primary screen, which probably needs a look. The window-side changes, setting the type and transient parent when a window is opened with an owner, belong in the window-management code, which I still need to find and adjust.